When a result row's character columns hold long texts, every cell is copied on its way into the row store. The builder already owns the text it produces, so a long cell briefly exists twice. With large comparisons, that doubles the peak memory for those cells. A caller that gives up its text should have it kept as is, without a copy.

Today RowStore::SetCell takes a string_view. It writes the new text into the decoded row, marks the cell's longIndex as -1, and then KeepLongCells gives each long cell without a text of its own a copy. That means a big AnsiText built by BuildResultRow is always duplicated before the caller drops its original. To stop that, I want a path that moves an owned std::string into longCells_ when it is over kLongCellBytes. Short texts keep the copying path, since they go inline into the block anyway. I'll move the body of SetCell into a private Replace that takes the longIndex to record, so SetCell and the new moving entry share one rewrite path. The moving entry checks row and column bounds before it touches longCells_. If push_back throws bad_alloc, it returns false with the row untouched. I need to confirm that KeepLongCells leaves a cell alone when its longIndex is already set. If Replace fails after the push, the pushed text probably stays behind as an orphan; I should check whether that matters.

Callers need a route for the move too. That means an rvalue SetCell on ResultListModel, a Ui::ListTakeCell that by default falls back to copying, MainWindow forwarding it, and the char columns built in slices and moved in. The test should overwrite a long cell with a taken long string and read back every cell unchanged.